The CLI frequency-response measurement of a band shows a low skirt with ripples of many dB below about 100 Hz. The plotted response should show only what the filters do, so the low end has to be smooth. A test should guard this.

Today the signal path can rest once its input is silent, every tail has rung out and the output block passes mayEnd. mayEnd counts a channel as a small constant offset when it is flat to restLevel and under restOffset. A tail that still decays slowly can pass that check, so the path ends it with a step to zero. FrequencyResponse::measure reads an impulse response through the processor. That step goes into the response and shows up as ripple on the low skirt. I want the measurement to read the filters and not the rest logic. So while measuring, the path must not rest at all, and I give SignalPath a setter that measure calls after prepareToPlay. I am also making the offset test stricter: a channel must hold one exact value, the same as at the end of the block before. Non-silent input clears the remembered offsets.

In this test I add a check on the band's rows below 100 Hz. I walk them in frequency order and require that no step between neighbouring levels reaches 1 dB. The existing closed-form check at 4000 Hz stays as it is. I start `previous` at the first row so the first comparison is zero. The 1 dB bound is loose enough to allow a real slope between samples, but it still catches the many-dB ripples.